The gallery dialog reports back to its owning frame by writing through a loose set of raw pointers in its input: result kind, single result, picture count, running flag, run started. These are easy to leave null or mis-wire. The frame should instead receive these reports through one clearly defined channel. The tests that drive the gallery need to follow that channel too.

Right now ThumbNailInput holds separate int pointers: resultKind, singleResult, pictureCount, running and runStarted. recognitionMode is also a pointer. Every place in CGalleryDialog guards and writes one of these, for example in StartRun, HandOver, FinishRun, OnCommand and RecognitionKind. The frame-side test doubles also write straight into *GalleryInput().resultKind to simulate the next action. I want to replace this with a host interface that the frame implements, with SetNextAction, SetRecognitionRunning, NoteRunStarted, SetSingleResult and SetLastPicture, so there is one pointer to check and the meaning of each report is named. recognitionMode turns into a plain value on the input, because the dialog only reads it and sets it locally. Dropping the pointer for it is simpler than routing it through the host.

In this test file the modal lambdas should call GalleryInput().host->SetNextAction. They should pass the named GALLERY_NEXT_CARDS constant instead of a bare 1. Then the tests check that the frame's host implementation receives the next action and acts on it in the end-code matrix, and that the frame does nothing after the run when it is closing. In the dialog's own tests, the fixture implements the host and stores into its existing fields. The mode assertion goes away, since mode is no longer written back.